The tool can list MIDI ports and send messages, but it cannot listen. Users want an identify command that asks the device who it is and prints the decoded reply. They also want a receive command that captures incoming messages into a file. Both should pick a port by a piece of its name, the same way send does. They should report when no matching port exists or when nothing arrives before the timeout.

Today the send command matches its port with a file-local helper, findOutput, which returns the index of the first name containing the text, or -1. The driver's client name, kClientName, is also a constant in this file's anonymous namespace. The new identify and receive commands will live in other source files. They need the same port matching and should open their drivers under the same client name. Copying both again would let them drift apart. So I'm moving the matcher out of the anonymous namespace as FindPort and declaring it in the tool header. The name is generic because it will search input names as well as output names. kClientName moves to that header as an inline constexpr, so every file sees one definition.

RunSend keeps its behaviour and now calls FindPort, still failing with the NoOutput notice when the index is negative. The first match still wins when several names contain the text. Tests should pin down that substring matching and the -1 result on no match. They should also cover the new commands' exit codes: 0 when a reply or message arrives, 1 when none does, 2 on a bad argument or an unknown port.